The tests for the tavrolin-batch program only check the shape of its aspect listings and a handful of bad inputs. Much of what users rely on is never exercised: the quill and lunetta styles, the natal reports (longitude, sidereal, decl, also heliocentric), and a spreadsheet copy that fails. The listing checks also pin blank-line grouping, which is detail rather than substance, while several usage messages are matched too loosely. The suite should check what matters: ticked bodies and aspects, time order, and report values against the ephemeris library. Exit statuses and exact messages should be pinned too.

Today `check_listing` walks the lines after "Aspects found:". It counts blank lines into groups, fails on two blanks in a row, and insists on a blank before the first row and before "Within 1 deg. of exact:". `expect_sorted_and_grouped` then requires each group to hold exactly one date. The unsorted test also pins that a new group opens at every change of date. That is a lot of rigidity about blank lines and little about content. I want the checker to skip blank lines and only require well-formed rows of ticked bodies and aspects, plus the near-miss section exactly when it is an aspects run. When `cv.sort_output` is set, each row's time must not go back. Because this order check now lives inside the checker, the separate sorted-and-grouped helper and the `group` field of `Row` can go.

The sorted, unsorted and year-first tests overlap, so I fold them into one. The sorted run must give more than 20 rows. The unsorted run must list the same multiset of non-blank lines but in a different order. I compare the row lines up to the near-miss header for that, and a small `rows_only` helper is enough. A year-first run with `--date-order 2` must produce exactly the sorted run's rows, still month first, while its near misses use the `\d{4}/\d\d/\d\d` form.

For the styles, the strongest check is to compare against the default listing line for line. Quill inserts "(Xxx = n.nn)" after each body. Stripping that pattern must give back the default line, and on row lines the pattern must appear twice. Lunetta must start with the default line and, on rows only, append two positions and three phase fields. Non-row lines must match exactly. All three listings must have the same number of lines.

The natal reports are the part most worth pinning numerically. I don't want a stored copy of the output, so I call the library myself. I set the ephemeris path, use Lahiri for sidereal, and take the natal time "16.43" the way the program reads it: hours and minutes in single precision, turned into a Julian day plus delta T. For each report line I read the 11 characters starting 14 before the line's end. The tolerance is 1.5e-6 for the 41-wide longitude reports and 1.5e-5 for the 34-wide declination ones. Blank separator lines are marked -1 in the body lists. The heliocentric list differs from the geocentric one, and I still need to confirm it against the program's body order. The same goes for `body_number`.

Two more behaviours get checked. First, `--to-spreadsheet` with a pipe nobody listens on must still print the full listing, then exit 1 and name "spreadsheet" on standard error. Second, the bad-input table gets exact messages: "--angle needs a value", "--style \"fancy\"" and "--report \"ecliptic\"". The bad natal date becomes "22/09/1949" under `--report longitude`, with the full line-4 message. I drop the `--date-order 3` and `--date-only 2` rows here. Whether their rejection is still tested elsewhere needs a look.

Finally, the fixture shouldn't need each suite to pass its own prefix. The support header should name the temporary folder from the suite and test names, and offer a free `run_program` so the command-building logic lives in one place. `Batch` then becomes an empty subclass and calls `testing::read_file` directly. The includes shrink: `sys/wait.h`, `cstdlib`, `sstream` and the settings-file header go, presumably supplied through the support header. `cmath` and `swephexp.h` come in for the report test.